In the registration window the ward look-up lists wards without regard to the chosen department, so a patient can be put in a ward of another department. The ward choice should follow the department: only that department's wards are offered, and the ward is cleared when the department changes.

Today the pickers table gives InWard only its picker number, mode and the fields it copies back (BCK01 into BCK01A, BCK03 into InWard). It has no argument builder, so the window probably opens the picker with no list arguments and every ward shows. InDept already writes the department into BCK01B through its copy rule. So the simplest fix is to give InWard an argument lambda that returns the row's BCK01B as an integer. PickerArguments can then hand it to the picker as ListB, and the ward script filters by department. That keeps the filtering in the same declarative table as every other picker, rather than special-casing InWard in the window code.

Two edge cases remain. Without a department BCK01B reads as zero, so the window should not open the ward picker at all. A different department should also clear BCK01A and InWard, while re-picking the same one keeps them. Both belong in the window and record code. A test should check that no request is made before a department is chosen, that ListB carries the department id, and that the ward is kept or cleared on re-pick.